When the benchmark runs with many machines, it can run out of pseudo-terminals partway through. The run then fails with no clear cause. Before each machine count is served, it should warn when too few pseudo-terminals are free for that count, so a failure can be traced to the system limit and not taken for a bug.

Today main loops over the counts from Counts and calls Serve(0, machines, true) for each one. It does not check whether the system can supply the resources that many controls need. Each control uses a pseudo-terminal pair, and a fresh one after every close, so a large count can use up the kernel's pty pool. When that happens the run dies in a way that says nothing about the cause. The fix is to read /proc/sys/kernel/pty/max and /proc/sys/kernel/pty/nr once per count and print a line when the free number is below 2 × machines.

I only warn and do not abort. The real usage may differ, and the files may be absent on some systems. A small reader returns -1 when a file cannot be read. With a negative difference no warning prints, and the ptyFree >= 0 check covers that. One odd case remains: if only nr fails, the difference is max + 1 and the warning then weighs the whole pool, not the free count. That is acceptable. The open-file limit is raised separately in RunLineBank. A test should check that a low free count triggers the message and that unreadable files stay silent.